When a reading cycle appends to RB6 files, every file that does not already exist under the system's spelling makes the lookup list the whole RB6 directory again. A cycle that creates files for many meters therefore slows down with the square of the meter count. The cycle should look at the directory once and still behave as it does now. Files copied in with capitalised names must still be found. Files that another writer creates mid-cycle must still be used. No second file may appear beside an existing one.

Today RB6Append probably resolves each file through NativePath. As I understand it, NativePath falls back to listing the directory whenever the name is not found under its own spelling. The same resolution also happens inside RB6Create and RB6WriteHeader, because both take only the logical fileName. I want one listing per master cycle. It would map case-folded names to the names on disk and be kept by ReadingCycle. ReadingCycle resets it when the database is opened and passes it down through StoreContext as rb6Names. RB6Append takes it as an optional last argument, so existing callers keep their behaviour.

The listing must not turn stale into wrong answers. A name with the system's spelling is always checked directly on disk, so a file that another writer created after the listing is still found and not duplicated. Only differently spelled names depend on the listing, and one that appears later under another spelling is picked up by the next cycle's listing. The listing also has to remember which directory it was made for. An empty directory stands for the working directory. To keep the resolved path from being looked up again, the creation and header-writing logic moves into helpers that take the native path. RB6Create and RB6WriteHeader then become thin wrappers around them.

The test should use one listing across several appends. It renames an existing file to capitals before appending with that listing. It creates another file without the listing, then appends to that file with the listing. It also appends twice to a brand-new file. Afterwards it checks that exactly three files exist under their expected spellings and that each holds two elements.